A call on an entry is not tied to one board. Application threads resolve the entry afresh at each step, so a composite function that calls others by index can start on one board and finish on another if the entry is relinked meanwhile. To mark only the right link removed after a failure, the transport keeps a per-thread "last link used" note, which is easy to get wrong.

Wanted: every call acts on the single link the entry held when the call started, through to its end, including the calls it makes internally. A worker acts only on the link it was started on, and once that link has ended its calls fail at once without reaching the board linked there now.

Today a link is only a name: a `TLinkRef` of entry and generation. A worker records its ref in `OwnLinkOf`, and `ThreadBinding` puts it in a thread-local. `CallerLinkOf` gives that ref to a bound worker and the entry's current ref to everyone else. `CallerLinkIsGone` lets a worker refuse with ERROR_DEVICE_REMOVED once a newer generation exists. Unbound application threads get whatever the entry holds at each individual call. To charge a failure to the right link, the transport records the ref of each handed-out handle with `NoteLinkUsed` and reads it back with `LastLinkUsed`.

The cause of the trouble is that nothing holds the link while a call runs. Every inner step looks the entry up again, so a relink between two steps of one composite call lands the rest of the call on a new board. Failure attribution depends on the last handle this thread happened to take on that entry. The obvious fix the code suggests is more of the same: sprinkle `CallerLinkIsGone` checks and `NoteLinkUsed` calls over more paths. That only narrows the window between check and use. I would rather make each link a real object (core/link.h) with the next generation of its entry, and have calls hold it.

So a call frame makes a `TCallLink` once the index is resolved. It takes `CallLinkOf(di)`: the thread's current link if that link is on entry `di`, otherwise the entry's current link. It keeps a shared reference, sets the thread-local raw pointer, and restores the previous pointer when it ends. Because nested calls on the same index match the thread's link first, inner calls reuse the outer link. A nested call on a different entry falls back to that entry's current link and later restores the outer one. A worker now holds a `shared_ptr<TLink>`. `ThreadBinding` saves and restores the previous link and worker instead of clearing them, so a binding never erases a link that was already set on the thread. The raw thread-local is sound only because each setter (`TCallLink`, the worker) owns a reference for as long as the pointer is set. `CallLinkOf` calls `shared_from_this` on it, so `TLink` has to support that.

Edge cases. If the entry holds no link, or the index is out of range, `CallLinkOf` returns null. Callers then answer with the entry's no-link code: ERROR_DEVICE_REMOVED if a board was there before, otherwise ERROR_FILE_NOT_FOUND. A link that ends under a transfer has its handle closed by the library, not by the board. So an unmapped driver failure should report the link's end code when `HasEnded()` is true, not the driver's error. `ReadProductId` should likewise return the end code up front on an ended link in its WinUSB branch.

Other work follows from this. Transport primitives take a `TLink&` and get their handle through `link.ThreadHandle()`. `GetMappedFailure` takes the link. `_Cy_GenericRead` and the WinUSB read take the link instead of the index. `CyControlRead`, `IsCyUSB`, and probably the per-thread CyUSB handle tracking go away. Entry points route through a helper that resolves the call link. The rule that probe results are stored only while the entry still holds the link they were read through was tested by generation under the handle-table mutex. That rule needs a fresh look against the link object. `CallerLinkOf`, `CallerLinkIsGone`, `NoteLinkUsed` and `LastLinkUsed` are removed, so every caller of them must be found.

Tests should pin down several things. A composite call that spans a relink finishes on its original link and never touches the new board. A worker whose link was relinked fails without sending anything. Nested `TCallLink`s on the same and on different entries restore the thread's previous link. `ThreadBinding` restores its predecessor. A transfer failure after the link ended reports the link's end code. Calls on an empty entry give the right no-link code.